The program cannot be built or run without the Qt WebEngine browser engine. That is a problem on Windows, where a text-only view is wanted instead, one that lays out the information pages and sends the upload form itself. In the startup code, the first-page wait is still tied to the browser view's own load signal. Spanish Qt translations are only looked for in Qt's install directory or beside the program. A Windows build that carries its translations inside the executable therefore falls back to English dialogs. Startup should work with either view and find the bundled translations.

Right now this startup file includes QWebEngineView only so that onFirstPage can connect to QWebEngineView::loadFinished on window.browser(). Elsewhere PageView is being reworked so it no longer has to derive from QWebEngineView: a text-document build gets its own loadFinished, and tests already spy on PageView::loadFinished. So I connect to &PageView::loadFinished and drop the include. The single-shot connection and the deferredStartFinished path stay as they are. PageView needs to declare loadFinished(bool) in both builds. I should also check that prepareBrowserEngine still compiles when no engine is linked.

For translations, installSpanishTranslations searches QLibraryInfo's TranslationsPath and applicationDirPath()/translations. I add a third candidate, the resource path :/translations. Q_INIT_RESOURCE has to run outside any namespace, so I put a static helper at file scope above vl::ui. It calls Q_INIT_RESOURCE(translations) only under _WIN32, since the resource is probably compiled in only there. The build must embed qtbase_es.qm under that prefix, and the .qrc must be named translations. On other platforms the third path just fails to load, which is harmless. A test should check that the text-view window still reaches its first page through onFirstPage. Where the resource is built in, it should also check that the Spanish translator installs with no translations directory present.